Each set of larger picture versions starts its own worker threads, one per core, as soon as it gets a maker. Those threads compete with the app's other background work instead of sharing it. Versions should be made on the shared worker pool. View requests must still come before those ahead of a scroll, and the newest view request must go first. Shutdown must stay clean, and a version that the memory budget pushed out must be made again when it is asked for.

Today `setMaker` spawns `QThread::idealThreadCount()` threads that loop in `work()`. They wait on `m_changed` and always pop the back of one `m_waiting` deque. View requests are pushed to the back, and ahead-of-scroll requests are pushed to the front, so those go last. The destructor sets `m_stopping`, clears the queue and joins. I want to hand this to the shared pool. Each `best` request posts one job with a View or Ahead priority, and the request itself sits in one of two deques. When the job runs, `makeNext` takes the newest view request or the oldest ahead one. This keeps the old order without our own threads or condition variable.

The object holding those jobs has to be the last member, so it is destroyed first and ends any running making before the maker, the mutex and the deques go away. That means the hand-written destructor can go. `dropWaiting` should also drop the queued pool jobs before it clears both deques and un-asks their keys. `busy()` counts both deques plus `m_making`. The maker must now be set before the first request, because it is no longer what starts the threads.

The zoomed test fixture's maker uses `lock` and `asked`. Members are destroyed in reverse order, so they have to be declared before `grid`; otherwise the grid's workers can still be running the maker after they are gone. I'll also add a test with a budget of 128·128·4 bytes, room for one 128 version. It makes `a`, then `b`, checks that `a` is no longer ready, asks for it again, and expects green and exactly three makings. The counter is atomic because the maker runs on workers.